The simulated device program can serve a link over TCP, but it cannot be found by TCP/IP discovery. Because of that, there is no way to exercise `updater -D -t TCPIP` end to end against simulated devices. The program is about to do real discovery rather than report it as unavailable, so that path needs testing. The simulator should be able to answer discovery requests for the device it runs, announcing its module address, port, serial number and model. This should only be possible when it serves TCP on any address, and it must never run on a shared network.

Today sxsim_device parses its flags, checks that exactly one of --tcp and --pty is given and that the port and module address are valid, then starts the device. It prints "tcp PORT" or the pty path and loops until idle, injecting garbles and drops along the way. Nothing in it takes part in discovery. An updater enumerating TCPIP modules would find nothing, even though a device is listening. The device list for -D is becoming real. It will call Discover_Devices and Discover_SXNetwork_Devices and display their results, so I need a simulated device that discovery can actually see.

I'll put the discovery protocol in its own SimDiscoveryResponder, fed a SimDiscoveryConfig. The main program stays a thin wiring layer, and the responder can be tested or reused on its own. Folding multicast handling into SimDevice would mix two sockets with very different lifetimes. The announcement needs the bound port, which is only known once the device has started when --tcp 0 is used. So I build the config from device.Port() after Start, along with moduleAddress, serialNumber, model and idleTimeoutMs from the device config. If the responder fails to start, I stop the device and return 1 with its own message, so a test sees a clear failure rather than a device that never shows up. The responder is stopped before the device on exit. It is held in a unique_ptr so it exists only when asked for.

--discover only makes sense with --tcp and --any-address. A pty cannot be reached over the network. A device bound to loopback only would announce a port that discovery requests from another address cannot reach. I reject any other combination with the usage text and exit code 2, like the other argument errors. The usage text says the responder is multicast, so it belongs inside a private network namespace only. That is a warning to whoever runs it by hand.

The test to pin this down runs the program inside a namespace with an extra address on lo, for example 10.77.0.1/24. It starts two devices with --discover and checks that `-D -t TCPIP` lists each one with its serial, module, router, model name, version and build, and with that IP address. One of the devices answers the build query with a reply of the wrong length, and its build should appear as 0. The test should also check that discovery leaves nothing in the store. A device should still print its tcp line only after the responder is up, because the test waits on that line.